The hover text builds its own sentence about which cell a position falls in, with the 50 m grid hard-coded. The generated reference documentation only gives the rule formula, with no worked example. I want the cell wording in one place, so that hover and docs always say the same thing and docs can show an off-grid example.

Right now, hover in this file calls language::cell_of and then, inline, writes "last cell N, which ends at …" for kLastBefore, and otherwise "from cell N" or "cell N, which starts at …" with the literal 50. The documentation writer only prints "Cell: " plus rule_text. If I want the docs to show what a rule does to a position like 17230 m, I would have to copy that wording a second time, and the copies would drift apart. So I'll move the wording into the language layer as cell_phrase(rule, metres). It returns an empty string when cell_of gives nullopt (kNone, kPath, kPlatformEnd) and uses kCellMetres instead of 50. Hover then appends " → " plus the phrase only when the phrase is not empty. For a rule that gives a cell, the hover text should come out the same as before.

The docs get a cell_example built on the same phrase. kPath and kPlatformEnd need hand-written examples, since they map to no single cell. Tests should pin the exact phrases for kAfter, kLastBefore and kFrom. They should also compile the station example so its figures really are the platform 11800–12200 m and the station point in cell 243.